The station cannot tell whether a board's boot loader is listening on a named port without a full open-and-identify, which tries every catalogued model. I want a cheap check that it can run on a schedule, about once a second. The check should report a reply from any boot loader, no reply, or a port that another program holds. A held port must be left alone: nothing is sent to it and no error box or advice appears, because a repeated poll must not disturb other programs or the user.

Today the only way in is open_port followed by open_and_identify, and identify_chip connects as each catalogued model in turn. That is far more than a poll needs, since any reply is enough. open_port also guards the open with port_lock_holder. As root, when no lock file names a holder, that function scans every process's open files through fd_holders. Once a second per port, that scan would cost more than the poll itself. So port_lock_holder gets a HolderLook parameter. Processes keeps the scan. OpenAndAsk skips the scan and goes straight to opening the port and asking for its exclusive mode, which suits a caller that opens the port next anyway. open_port passes the choice through, and a Processes default leaves existing callers alone.

I'll add a PortPresence result with three values: Answered, Silent (no reply, or the port would not open) and Held. Held has to stay distinct from Silent so the station does not treat a busy port as an absent board. boot_loader_presence opens the port at kBaudRates[rate_index] and sends one connect that asks for no rate change, so the loader's rate stays put. It waits wait_ms for a reply and closes the port again. The poll must not raise open_port's "Open fail" box and advice, so I probably need to check the holder myself first and return Held before anything is opened. The tests should pin down that a port held exclusively, and a port with a uucp lock, both give no advice line and no bytes sent during a poll. The earlier refused-open rows should stay as they are.